The car-command tests that drive the paste preview are slow to read and check the same behaviour as other suites. Several of them build their own list of preview entries by hand, each slightly differently: some record whether an entry is ticked and some do not. Others step through the tick tree's keys, the clipboard size limit and the car-count limit on paste, all of which belong to other tests. Each test should check only its own behaviour, and all of them should describe the preview's entries in one consistent way that includes the ticks.

Right now, two tests here and one in the data-kept suite read `preview.tvCars` by hand. The through-the-preview test loops from 0 to `Count()` and adds " [x]" to an entry's text when `Ticked({i, -1})` holds. The dropped-files test does not loop at all. It checks `Count()` and then each `EntryAt(i).text`, and one of those checks only asks that the text starts with "adds ECHO". The spreadsheet test in the data-kept suite has its own loop with no tick marks. These three read the same thing but describe it differently, and only one of them shows what the user would actually see.

I'll add one shared helper, `test::PreviewEntries`, that takes the tick tree and returns each entry's text, with " [x]" added when the entry's own row is ticked. Every preview assertion then compares against a plain list of names. I'm choosing the version with ticks because the tick state is part of what the user sees. Checking it everywhere costs nothing extra. It also means the "adds ECHO" check becomes an exact match, "adds ECHO [x]", and the spreadsheet test now shows that both replacements start ticked. Summary lines such as "1 car unchanged" and "3 cars unchanged" carry no tick. The refused line in the big paste test has none either, and the test still confirms that clicking it does not tick it.

The second part of the job is removing overlap. The key-by-key test of a pasted car asserts `Current()` after two Rights, then `TickOf` being `Partly`, then a second Left, and then that the car row is current and closed. How Right, Left and Space move and tick is the tick tree's test, and the window view's test, so I'll drop those assertions. I'll keep the ones only the paste window can show. The values list should select the row under the cursor, "#1 Mass|1200|1250|". The summary should read "Applies 1 value of 1 replaced car…". A partly ticked car should tick all its values on Space. Clearing everything should disable `cmdApply`, and I'll give that check a message so its meaning is clear. One Left is still needed to go back to the car row before Space. The `ASSERT_EQ` on the values' size can become `values.at(1)`. That still fails cleanly if the entry is missing, and it no longer repeats the count.

In the import test, the tail pasted NEW1 and NEW2 and expected the same refusal message as importing. That checks the paste path's car-count limit from inside an import test. It probably belongs with the paste tests, and I need to confirm a paste test covers that limit before dropping it here. The same goes for the clipboard case of `kMaxFileBytes + 1` newlines refused as "too large". That is a size check the reading layer probably owns, and I need to confirm it is tested there too. I'll leave the three remaining refusals (8-bit text, no car line, binary bytes), since they are what this window reports.

Other suites are getting the same treatment. The help window tests give Back's retracing and the reader's selection after Escape to the help view's and window view's tests. The data-kept suite uses an `AnswerNumber` helper in place of a hand-built `frmAskNumber` script. The new helper needs to live in the shared test namespace, next to `RowTexts`, so both this file and the data-kept file can use it.

After the change, each preview test should state the full ordered list of entries with their ticks. I should make sure that the refused line and the unchanged-summary lines show no " [x]", and that every replacement and addition shows ticked when the preview opens.